In the card list, choosing "open" or "preview" on a card does nothing unless whoever builds the list passes in the pages to use. Hosts that leave them empty get actions that silently fail. Open should always launch what the card points to (an address, a file or a folder) through the host, and preview should always show the card in a dialog. The list should not need any extra wiring for either.

Right now `CardListState::onTileAction` and `carryOut` hand `widget().args.pages` to `applyCardAction`. That argument is a `CardActionPages` holding two optional callbacks, `preview` and `launch`. When either one is empty, that action opens nothing. Wiring those callbacks depends on every caller, and the test harness never sets them, so open and preview are untested. I will take the preview fragment and the launch helper straight into the card-action code. The preview branch will then build `CardPreviewFragment` itself whenever there is a context. Open needs the host's URL launcher, and that is reachable here through `DataBridgeScope::of(context())`. So both call sites will fetch it and pass a pointer to it. A null pointer keeps the "nothing opens" case for callers that have no launcher.

In `carryOut` the context is passed only if the widget is mounted, but the launcher is read from `context()` without that check. I need to confirm that this call is never reached after unmount, or guard it. The `pages` member goes away from `CardListFragment::Args` and from the test fragment builder. One test should check that open sends the card's address on the URL-launcher channel. It should also check that preview shows that address only after the action, under a real panel root, since the dialog needs one.